When a vertex shader is compiled with the flag that skips optimisation (0x08), the compiler should leave the plain arithmetic as written and not fuse it into target forms such as nrm, lrp or abs. Nothing checks this today, so a regression could go unnoticed.

The existing VertexTargetForms tests check that optimised vs compiles pick up the compact forms, for example fractions in vs_1_1. None of them covers the opposite case: with compile flag 0x08 the pattern matching should not run at all. I want one shader that, when optimised, would probably produce all three forms. It uses normalize for nrm, lerp for lrp, and abs inside rsqrt. I compile it for vs_2_0 with 0x08 and assert that none of those mnemonics appears in Instructions.

A negative check on its own passes for the wrong reasons if the output is empty or badly mangled. So I also require at least one rcp, which the unfused expansion probably still needs. I print Text(lines) on every count failure so the emitted code is visible. The test goes in its own anonymous namespace at the end of the file and reuses the existing CompileHlsl, Count and Text helpers. The compiler side may still need a look to confirm that flag 0x08 really gates these patterns.